Asking the command line for --help is treated as a mistake: the usage goes to standard error and the exit status is 2. Read-only commands such as backups also create a data folder that is missing. Help should answer normally and create nothing. Read-only commands should name a missing folder instead of creating it. Commands that change data should say when a replaced version could not be kept or came from another program.

Today parseLaunchOptions puts --help in the same branch as stray positional arguments. It sets the error to the usage and returns nothing, so main prints it to stderr and returns 2. I want --help to give a successful result marked as a help request, so main prints the usage to stdout and exits 0 before checking for a display. A separate flag in the options fits better than overloading the error path. The second problem is that enterDataDir creates the folder when it is missing. That is right for the GUI, but listBackups calls it, so a mistyped folder gets created. The export command had its own existence check, but only for a non-empty path. I am adding enterExistingDataDir, which checks the resolved dataDirPath, so the default per-user folder is covered too. Export can then drop its own check.

Commands that write through DataFile stay silent about notices today. reportNotices attaches a handler that writes each notice to the given stream on a single line, replacing "\r\n" with a space. Restore, the USDA import and the recipe import each need to call it on their file. For tests, --help should exit 0 with empty stderr. backups on a missing folder should exit 1. Neither run should leave a data folder behind.